The buffer code in Worlds.cpp cannot be built on Windows. It includes `sys/mman.h` and uses `mmap`/`munmap` for large records, and neither exists there. We want the host to build and run on Windows as well. Large records should allocate and free there the same way they do on POSIX, and POSIX behaviour should not change.

Right now `AllocateRecord` takes two paths. A negative `size_class` means a large record: it gets an anonymous private `mmap` of `kRecordBytes + capacity` bytes, and `MAP_FAILED` becomes nullptr. Any other record comes from 64-byte-aligned nothrow `operator new`. `ReleaseRecord` clears `magic` and then frees by the same split, using `munmap` with the recomputed size for large records. The only thing blocking Windows is the mmap header and those two calls. The `operator new` path is portable already.

I'll keep the structure and put only the large-record path behind `_WIN32`. There it uses `VirtualAlloc` with reserve plus commit and read-write protection, and `VirtualFree(record, 0, MEM_RELEASE)`. I won't send large records through `operator new` instead, because they'd lose the page-granular, zeroed mapping they get now. Two details matter. `VirtualAlloc` signals failure with null, not `MAP_FAILED`. `MEM_RELEASE` needs a size of zero and the base address, and the record does sit at that base. `windows.h` may also bring in `min`/`max` macros, so the other includes probably need a check. A test should allocate and release a large record and a sized one on each platform, including a failure case.